The X-Air's choice lists are named with the program's own spellings (INP01, FX1L, USB01, CH01, 100.0 and the like), not the names the X-Air parameter list uses (In01, Fx1A, U1, Ch01, Bus1, 100 and so on). Labels in replies and exports therefore disagree with the console's documentation. Also, an XR18's channel inputs 17 and 18 are its aux input, not the USB playback that the XR12 and XR16 have there. Every X-Air list should read and accept its documented names in any case. Words users typed before must keep setting the same choices, and no word may name two different choices.

Today the test ChoiceListsHaveTheListsChoices covers about eighteen addresses on an XR18. For each, it checks that the top value has a label and that one past it has none. Only when the list's length matches lo..hi does it compare the first and last labels with the parameter list's names, ignoring case. It skips the name comparison for the send taps and the ratios, because the program's own words (INPUT, GROUP, 100.0) were allowed to stand in for them. So a wrong name in the middle of a list passes. So does a spelling that only differs where case is folded away, and so do two whole lists. It also never tries a name as typed input. Nothing shows that an XR18's input line differs from an XR12's.

The cause is that the X-Air keyword rows mostly point at tables spelled the X32 way, or in older program spellings. I want each X-Air list to use its own spelling. That means separate tables for the aux-input variant, ratios, EQ band types and send taps, with the X-Air names for inputs, USB returns, inserts and key sources. The main insert becomes Fx1..Fx4, and keyword rows pick the X-Air table by family or model. I considered keeping the old spellings and only relaxing the test, but then replies and snippet exports would keep printing names the console's list doesn't use. Instead, each renamed table gets an alias table, position for position, so INP02, LINE17, FX4R, BUS01, USB18 and U05 still resolve. For taps and ratios, the X32 tables serve as aliases, so "prefader" and "100.0" keep working.

A few cases need care. The parameter list gives /ch/01/config/insrc three times, each line marked with one model. I read that mark as the model the line is for; read as "not on", each model would end up with two lines that disagree. The test's lookup picks the line whose notOn is exactly that model. For the XR18, inputs 17 and 18 become L(Aux)/R(Aux), while the XR12 and XR16 get L(USB)/R(USB). On an XR18, l(usb) must then be an incorrect value, and on an XR12 l(aux) must be. LINE17/LINE18 stay accepted on both. The main strip's insert list sits after the ';' in the insert line's meaning, before " on lr", so the test expands that part instead of the channel list. Key sources number buses without a padded zero (Bus1), and the X-Air's three largest ratios drop the fraction.

Beyond the tables, this touches the enum lookup's keyword rows, with new choice kinds for X-Air-only spellings and the XR18 input, and the ByMainAddress row taking a third table on X-Air. The EnumNameTables struct gains the new tables, and start-up has to build them. The alias lookup path in parsing probably needs a look, to be sure it falls back to the alias table only after the own names miss.

The new test walks a table of model, address and sentence for every list, including EQ types on several strips, dyn mode/det/env, eq mode, automix group, sends on channels, aux and fx returns, and routing on three models. For each choice it sends the sentence with the listed name and with its lowercase form, and expects the address with that index. Then it formats a reply of that index through FormatReplyValue and expects exactly the listed name. One past the end must give an empty label.

A second test pins the former words to their old indices on an XR18 and an XR12. A third checks every alias against its names table: each alias either isn't one of the names at all or sits at the same position, so no word can mean two choices.